The transfer loop that runs one libcurl exchange cannot be stopped from outside. A caller, or a pump running during the wait, has no way to abandon a request short of waiting for a time-out. A failed transfer also reports only the coarse numbered failure. It does not say what kind of network trouble it was (proxy, name lookup, refused, time-out, certificate, TLS), and it carries no human-readable detail. Successful transfers do not report the address they ended at after redirects. Callers want to cancel promptly, tell failures apart, show curl's own wording, and know the final address.

Today RunTransfer takes its knobs as separate arguments: the idle limit, whether to follow redirects, and the body size. It drives the multi handle in a loop until curl stops running or the idle check fires. Afterwards it maps the CURLcode through Classify into an EngineFailure and moves head and body out on success or on a read failure. Nothing else comes back. A malformed CONNECT_TO entry, which curl rejects only when the transfer starts with CURLE_SETOPT_OPTION_SYNTAX, currently falls through to the default branch. That makes it look like a read or no-answer failure when it is really a bad request.

The number of inputs keeps growing: a cancel flag, and whether a proxy is in use. So I am folding them into one TransferSettings struct rather than widening the parameter list again. The cancel flag is a pointer to an atomic the caller owns, possibly null. I check it before attaching anything, so a pre-set flag returns at once with kCancelled. I check it again in each loop iteration after curl_multi_perform reports it is still running. When it is set I break out and return kCancelled before collecting curl's messages. The detach guard still cleans up the multi handle. The promise of ending within about a tenth of a second depends on how often the loop wakes, which the existing wait slices already bound.

For the kind, I am adding a separate NetFailure field rather than overloading EngineFailure. The numbered messages are a fixed contract, and a finer classification sits beside them. KindOf maps codes directly. A COULDNT_CONNECT counts as the proxy's fault when we went through one, because then the only thing we dialled was the proxy. Certificate problems and TLS handshake problems are grouped separately, and everything unknown is kOther. The existing TunnelRefused branch becomes kProxy, our idle stall becomes kTimeout, and the not-done and attach-failure paths are kOther. When Classify reports a failure despite CURLE_OK, the kind is kOther as well, not kNone.

For the detail, the idle stall gets our own sentence naming the limit in milliseconds. Otherwise, on any failure with a non-OK code, I take curl's error buffer through curl.ErrorText() and fall back to curl_easy_strerror when the buffer is empty. If nothing else is known and the collector ran out of memory, the detail says so. std::to_string needs the string header.

On success or a read failure I also read CURLINFO_EFFECTIVE_URL into finalAddress, guarding against a null result. The deliberate stop at a downgrade redirect has no failure, so it also records the effective address. That should be the 3xx's own URL.

The messages table needs a 714 text for kCancelled, and the message-number test should include it. The callers of RunTransfer must build TransferSettings, and whether they set viaProxy correctly still needs a look. Tests should pin these down. A flag set before the call must return kCancelled without any traffic. A flag set from a pump mid-wait must end the call quickly. A refused connection must give kRefused directly but kProxy through a proxy. An idle stall must give kTimeout with the millisecond text. A bad connect-to entry must map to kRequest, and a redirected fetch must report the final address.